The pattern renderer draws the row through a hatch family's origin twice. Both the upward and the downward sweep begin on that row, so its segments or dashes reach the target a second time. In a viewer that smooths edges, a line stroked twice looks darker than its neighbours, and the renderer also does and counts needless work. Every row should reach the target exactly once. This should hold for continuous lines, for rows closer than the resolution, for dashes and dots, for dashes that repeat within the resolution, and for a family that is only its origin's line.

In the continuous path there are two sweeps, and each one starts with r at 0. The first steps upward and the second steps downward, and each stops at the first row whose clipped segment is outside the tile. The row at r = 0 is therefore clipped, counted in Sent and Drawn, and passed to the sink by both sweeps. The dashed path has the same fault: its up and down passes both set r and v to 0 before stepping by dR and dV. The test reference PlainDashedSweeps copies this with a loop that starts every sign at 0. The angle-90 test even records the result in its comment: "x = 0 twice".

The plainest fix is to let the upward sweeps own the origin's row and start each downward sweep one step away from it. For continuous lines the second sweep starts at -step. In the dashed walk the down pass starts at r = dR and v = dV, which are already -rowStep and -shiftStep. I could instead remember and filter out segments that were already sent, but that adds state and cost to fix what is really an off-by-one in where the sweep starts. Shifting the start also removes the extra Spend, Sent and Work for that row, so the counts describe the drawing honestly.

One edge case needs care. Today, if the origin's row misses the tile, the second continuous sweep starts at r = 0, finds it outside, and breaks at once. Nothing below is tried. Once the second sweep starts at -step, it would walk rows below on its own. To keep the old outcome, the first sweep returns when the row at r == 0 comes out as outside, instead of breaking. That keeps the earlier belief that nothing below such a row reaches the tile, and it is probably sound given where the origin lies. The dashed walk loops while |r| <= e, so it has no such dependence. I still need to check how a zero row step is handled before the down pass is entered. The test case "0, 0,.5, 0,0, .3,-.1" is a family that is only its origin's line, and it should show whether that works.

Several tests change along with the renderer. PlainDashedSweeps must start its negative sign at -DeltaY and -DeltaX so that it still describes what the renderer should give. The angle-90 test drops from 6 lines to 5. The budget test for "0, 0,0, 0,1e-6" goes from 602 drawn to 601, because y = 0 is no longer drawn again on the way down. The work-limit test's totals shrink as well: Sent goes from 6336 to 6192, Drawn from 296 to 278, and Work from 32140 to 30698. That matches the origin row's forward and backward walks of 72 dashes each, 9 of them in the tile, no longer being repeated by the downward sweeps. The prefix stopped at 20000 also moves, because a different sequence of rows fills the budget. Sent becomes 1802, Drawn 254 and Work 20001.

A new test should pin the property down directly. It draws a set of families and sorts the segment strings the sink receives. It then requires that they are all distinct, that there are more than two of them, and that stats.Drawn equals their count. The set should cover a continuous line at angle 0, an offset continuous family at 37 degrees, and rows finer than the resolution. It should also cover a dashed family with a negative angle and a shifted origin, dots at 45 degrees, dashes that repeat within the resolution, and the family that is only its origin's line. Each of these reaches a different branch of the walk, so each one could still produce a repeat on its own.

The existing work-limit check should still hold after the change: each lower limit must produce a prefix of the full drawing, with Work never going down. That confirms a work limit still stops the drawing at a prefix with the shifted starting points.